Several test files build a document on a temporary folder with the same long setup: a config folder, an ini path, a scripted prompt, the system data with backups turned off, the log, the header host, and the document's services. The copies have to stay in step by hand. That duplication should go away, and the document test fixture should rely on one shared setup so later changes happen in one place.

Today DocFixture owns its own TempDir, ScriptedPrompt, NcAppContext, CSystemData, CNcLog, NcHeaderHost and the CTessmarkDoc pointer. Its SetUp fills in the context's ConfigFolder and IniPath, creates the folder, builds the system data with CreateBackupFile set to 0, wires the header, initialises the log, and fills a CTessmarkDoc::Services by hand before adding its own AfterLoad, DropEditRecords and ViewsUpdate counters. The CutShortDoc fixture in another test file repeats this almost line for line. Both fixtures are moving onto a shared test::DocOnAFolder base. Its Services() returns the base wiring, and each fixture then adds only what belongs to it. Mixing it into ::testing::Test keeps gtest's SetUp hooks in the fixture.

The members the fixture still uses directly stay reachable through the base. The dir member reads tmp.path() when it is initialised, so the base, and its tmp member, must be fully built before that. This holds because base classes are built before members, which is probably why the helper is a base class rather than a member. The counters stay in the fixture, and the callbacks still go onto the returned Services, so their behaviour should not change. Nothing new needs testing. The existing document tests should pass unchanged, which confirms the shared setup matches the old one. I should still check that Services() sets Ctx, SystemData, NcLog and Header exactly as the removed code did.